AnalysisState carries fields that are written but apparently never read: a first-load flag, the stored post-running-in failure flow, and two genetic-optimiser copies. They clutter the state and the all-or-nothing checks. The flow figure should be available without being stored in the state.

Right now Potok08 takes the state by reference, computes the figure through pot08Value and stores it in s.Pot08. parseFailureData sets Perv to true and Diagrams sets it back to false. TGen::Execute copies dMinimumAll_ and control_.Stop_Gen into s_. As far as I can tell, the only thing that reads Pot08 is the table line, and Perv, Stop_Gen and dMinimumAll are probably never read at all. I still need to search the whole project to confirm that. Diagrams has to leave the state untouched when it refuses, so every extra field it writes is one more thing that must stay in step.

I'll make Potok08 a pure function that takes a const AnalysisState and returns the double. The divisor checks and error texts stay as they are, and pot08Value goes away. Then I can drop Pot08, Perv, Stop_Gen and dMinimumAll from the struct, along with their writes in the parser and in Execute, and update the header comments. The tests should compare against Potok08(s) directly. That includes the case with no failures between 0.2·Sred and Sred, where the result must be exactly 0. The refusal test should no longer expect Pot08 or Perv to be preserved.